The processor library should build and run without linking the editor, so headless programs and tests don't depend on the window code. The plug-in still has to get its real window. A test should show that a processor with no window source makes no editor, and that one given a source uses it.

Today the processor's createEditor probably builds the editor directly, so the processor library pulls in the editor and everything it uses. The preset widgets also name the concrete processor. That dependency is the cause. I'll cut it in two places. The processor takes an optional function pointer, EditorFactory, in an explicit constructor that defaults to nullptr. The preset widgets talk to a narrow VelmorPresetProcessor interface instead. Where the plug-in target meets both halves, probably plugin/PluginEntry.cpp, the real factory gets passed in. I prefer a plain function pointer to a virtual subclass or a std::function: it's cheap, it can't capture, and it stays constant for the processor's life.

The edge case is having no factory. Then createEditor returns nullptr, which JUCE's hosting accepts, while hasEditor keeps reporting what the plug-in offers. The new test in the identity suite pins down both paths. A default-built processor returns nullptr from createEditor. A processor given a capture-free lambda calls it with itself, and a static pointer checks that.